The crash-recovery test for interrupted rename batches builds three full expected folder listings up front: the originals, the listing with only the plain renames done, and the listing with everything renamed. After the child process runs, it picks one of the three. The setup is harder to read than the single outcome each case checks. It should build just the one listing the case expects.

Today the loop over the 15 files fills `original`, `plainDone` and `allDone` side by side. Files p0..p4 go to q0..q4, and c0..c9 form a cycle. Each listing entry is the name the file should end up with, an equals sign, then its original content. After the child is killed and `recoverInterruptedBatches` runs, a ternary on `after` ("none", "plain", otherwise all) picks one listing, which is then sorted and compared with `folder.entries()`. Two of the three lists are always wasted. The real rule ("which files count as renamed") is also spread across three parallel appends.

I'll fold that rule into the loop instead. A file counts as done when `after` is "all", or when it is "plain" and the file is a plain one. The entry uses the renamed name if done and the original name otherwise. I'll sort once right after the loop, before the child starts. That is fine because only the folder's contents depend on the run, not the expectation. The case "none" needs no branch, since nothing is done and every name stays. Any `after` value other than "all" or "plain" now means nothing is renamed, where before anything other than "none" or "plain" meant everything was. So the data rows probably need a look to confirm that they only use "none", "plain" and "all". The checks on the report stay as they are.